When a news entry is parsed from a reply, its news id, sender id and target id are read with the generic integer reader. That reader probably does not handle ids the way the server sends them, for example as strings or as values too large for it. The ids should parse correctly so that news items link to the right users and objects.

UVNews::fromReply fills in a news object from a kit::Value entry using helpers from ReplyFields. It reads the entry's own "id", the "id" under "from", and the "id" under the type-dependent target key. All three go through integer(), the same helper used for numeric fields such as "status" and "is_gross". Ids are not really numbers to do arithmetic on. They are probably sent as strings or as large 64-bit values, and integer() likely returns a default or truncates them in that case. I plan to route the three id fields through an id() helper that accepts the forms ids arrive in. Status and is_gross stay on integer() with fitted<int>, since they are real numeric flags.

I still need to confirm that id() exists in ReplyFields, or add it. Its return type has to match what setNews_id, setFrom_id and setTo_id take. Tests should feed string ids, numeric ids, large ids and a missing "id", and check all three setters.